The fatigue check in a serviceability run is only a stub. It always answers "not possible", so every row fails whenever a fatigue stress range is given. It should actually size the reinforcement that fatigue needs, using the same section data the crack check already gets.

Today `fatigue_stage` takes only the `KorvenState` and calls a stub `fatigue_check`. The stub writes `kNotPossible` into `As[0]` and returns 1, which is why the bridge test expects every row to fail. A real check needs the section's width of the tension zone, its height and its inner radius, plus the driver vectors. That is exactly what the crack check receives through `CrackSection`. So I'll pass the `RowDesignContext` into `fatigue_stage` and give `fatigue_check` the same section, layer count and vectors that `serviceability_design` takes. The stub and its declaration go away, and the driver picks up the fatigue header. The struct is no longer crack-specific, so I'll rename it to `ServiceSection`. In this file only the signatures of `general_path` and `serviceability_design` follow the rename. The general path still never passes.

The fatigue code will probably need a strip section built from a standard shape without a full `ServiceCheckRequest`. For that, `build_request_section` gets split so the shape builder can be reused. The old test becomes two cases on a 30×60 rectangle. At a stress range of 80.1 the bottom layer must grow. At 400.1 it must not. Both cases return 0, status bits are 0x8, `kDAssA` stays zero, and `kAsB` equals `kAsbB` plus `kDAssB`.